Every browse query, statement query and client dataset always runs on the application's single default database connection. That makes it impossible to put a second connection next to it in the same process, for example to act as another workstation saving records at the same moment. Each query should be able to run on a chosen named connection. Existing callers should keep working on the default connection unchanged.

Right now BrowseQuery::execute checks Connection::isOpen() with no argument, and forEachRow builds its QSqlQuery from Connection::database(), so both always use the default connection. ClientDataset::refresh does the same when it checks openness and builds its FbStatement. StatementQuery::prepare has the same pattern. The record workflow is gaining logic to keep IDs and numbers distinct when another workstation inserts at the same time. To exercise that inside one process, I need some queries on a different connection, and the fixed default rules that out.

I'll give each query object a connection name that defaults to Connection::defaultName() in its constructor, so every current caller behaves exactly as before. execute, forEachRow and prepare will pass that name to both isOpen and database. The dataset asks its query for the name, so it has no copy of its own that could drift. I prefer this to adding a connection argument to every execute or refresh call, because the dataset refreshes through its query and callers would otherwise have to thread the name through everywhere. The header probably needs an accessor and a setter for the name. If the named connection is closed, the call still throws the same "The database is not open." error. A test should show that a query set to a second connection reads and writes through it, and that a query left alone still uses the default.